When one client sends a block holding many SCPI messages, the server runs every message in that block before it looks at anyone else. A burst from one client can therefore hold up the other connected clients for as long as the whole batch takes. Clients in low slots are also always served first in each round. I want clients to take turns: each gets at most one message run per round, in rotation, so no single client can starve the rest. A client that closes must still have its queued messages run before its slot is freed.

Today the loop in eth_scpi_server selects on every client socket. A socket goes into the write set while frontEnd->outputWaiting holds for it, and into the read set otherwise. The loop then walks the slots from 0 to MAX_CLIENTS. For each readable one it reads a block and hands the whole block to sendScpiToNewParser, which runs every message in it. One client with a long batch in its read keeps the parser busy for all of it. Slot 0 is always looked at first, so a busy low slot is favoured in every round. reclaimClosed only skips clients with output waiting, because until now nothing else could be pending once a read had been handled.

The parser side is changing so that sendCommandToNewScpiParser runs only the first message of a block and keeps the rest, and a socket's next kept message runs on its own call. On the server I reach this through serveNextMessage, which probably forwards to runNextMessage. That makes fairness the server's job. I could keep reading every socket and let kept bytes pile up. I would rather stop reading a client while frontEnd->messageWaiting is true for it. Its input then waits in the kernel, which bounds what we buffer per client and pushes back on a flooding peer, the same way outputWaiting already does for a client that does not read its replies.

Each round becomes one turn per client. A readable client gets its block read and fed. A client that is not readable but has a kept message, and no output waiting after drainOutput, runs that message through serveNextMessage. I pull this into a serveTurn lambda. It returns whether the client was actually served, so a read interrupted by EINTR, a client that left, or a turn on kept bytes that ran nothing does not count. The walk starts at nextTurn. After the round, nextTurn moves to the slot after the last one served, which rotates the starting point. afterExternalSetting now runs after either kind of turn. isExternalCommand is documented as false after a call that ran no message, so an empty turn does not trigger it.

The select timeout needs care. If any client has a kept message, the loop must not block waiting for I/O that may never come. So turnWaiting makes select use a zero timeval, which is a plain poll, and the front end's deadline is ignored for that round. When no turns wait, the old behaviour stays: the deadline or no timeout at all. With frontEnd null, mayRun is always false and only reads are served, as before. A client with both output and a kept message stays in the write set. It runs again only after its replies drain, which keeps the one-reply-per-message ordering. reclaimClosed must also skip clients with messageWaiting. Otherwise a peer that sent a batch and closed would lose its unrun messages to a newcomer taking the slot.

Other code moves with this. The test client's send has to run every kept message to keep its old meaning, and a separate one-turn send lets tests observe a single turn. The fuzzer has to drain kept messages with next before it feeds the next piece. The header comment describing what the server calls needs updating too.

A test should pin down several things. Two clients, one sending many messages in one block: the other's single query is answered after at most one of the first client's messages, not after all of them. Turns rotate rather than always starting at slot 0. A client with kept messages is not read again until they are run. A client that closes right after a batch still gets every message run before its slot is reclaimed. Finally, afterExternalSetting fires once per setting run in a later turn.